Number options read through the shared option reader always have to be at least 1. Some command needs an option whose smallest allowed value is different, such as 0, and today it cannot express that. Each caller should be able to state its own lower bound, with the usual usage error when the value falls outside the range.

Today ReadNumberOption takes only a maximum and accepts a number from 1 to that maximum. When the value is something else, it fails with the usage error for `command`. ParseNumber, declared just above it, already takes both a minimum and a maximum. So the limit of 1 probably sits inside ReadNumberOption itself, in a call to ParseNumber with a fixed lower bound. The fix is to let that lower bound come from the caller. I am adding `minimum` as a trailing parameter with a default of 1. That way every existing caller keeps its present behaviour with no edits, and only the new caller passes something like 0. I am not writing a second near-identical reader, and I am not adding a required parameter that would touch every call site.

The definition has to forward `minimum` to ParseNumber in place of the constant, and the header comment now says "from `minimum` to `maximum`". The new command that needs the wider range still needs a look. Tests should check that an old caller still rejects 0, and that a caller passing 0 accepts 0. They should also cover values just below `minimum` and just above `maximum`, each giving the usage error.